When the test fixture activates a window, the window's activation handler may run twice: once when the platform activates the window, and again when the fixture calls it directly. Each activation should run the handler exactly once, whether or not the platform activates windows. Otherwise tests see doubled side effects in the trace.

Today MirageFixture::activate shows the window and delivers pending events. Then, for any TFormBase, it unconditionally calls Activate(). On a platform that really activates windows on show, the handler has already run by then, so it runs a second time. The re-entrancy guard only helps while a call is still in progress. A second case is a window that is already visible and active: show() does nothing there, so the direct call is the only activation, which is inconsistent with the first case. The screenshot routine has the same unconditional Activate() call and needs the same treatment.

I'll give TFormBase a counter that Activate() increments. The fixture can read it before and after, and call Activate() itself only if the count did not change. That keeps offscreen runs working. I'd rather do this than drop the direct call, which offscreen needs, or rely on the guard, which doesn't cover sequential calls. For an already-active window, I'll activate form_ first and deliver events, mimicking a user switching away and back. The new window then goes through show, raise and activateWindow. A test should pin down that two activate() calls give counts 1 and 2. It should also check that triggering the Colours action on an already active window adds at most one more.